The command-line trace file writes frames in its own format: a full date on every line, lowercase direction, hex before text, and escapes like \r. The window's traffic log shows the same traffic differently. Technicians should get one familiar format in both places, and the file should say which version and port produced it, and on what day.

Right now the transfer code carries its own formatter, `TrafficLine`. It takes a QDateTime, a direction and the bytes, and produces the full date and time to the millisecond, "skickat" or "mottaget", the hex bytes, and then the text with \r, \n and \xNN escapes. The CLI's `OnTraffic` hook calls it for every frame. The window's traffic log is probably formatted separately, so the two records drift apart. I'll make the CLI build a `TTrafficEntry` for each frame and write `TTrafficLog::Line(entry)`, so both outputs come from one formatter. That means the lines change: time only, "Skickat"/"Mottaget", the text with <CR> first, then the hex. Since the lines no longer carry the day, I'll open the file with a header giving `TORVIX_VERSION`, the device and the date.

`TrafficLine` and its declaration then have no users, so they go, along with the QDateTime include and the forward declaration. Keeping them would only leave a second format around to drift. The CLI test needs updating. It should expect one more line (51 instead of 50) and a first line that starts with "Torvix " and contains the device path. It should then match the new sent-line regex and the received " M0098<CR>" line with its hex.